The serve-image tool still runs the Main firmware service as one blocking call on its own thread, and it builds an update state and session only to make that call. The Main stage now runs on an update loop, the way the manual update path runs it, so the tool should run it the same way. It should still serve the given image to the given address and ports and exit with the stage's result, printing that result to stderr when it is not a success. Keeping the tool on the same path as the real update keeps it a faithful way to exercise the stage.

Today main() parses the arguments and creates an UpdateState, the NullFrontEnd and the UiQueue, the log, and settings with the TFTP port and the local broadcast address. It then wraps the state in an UpdateSession, only so it can call ServeMainFirmware(session, *net, target, nullptr) on the main thread and return the int that call gives back. The Main stage is becoming a state machine that is started with StartMainStage and driven by timers and socket handlers on an UpdateLoop. It reports its end through a done callback, so the blocking call and the session it needs no longer fit.

My plan is to create a loop with CreateUpdateLoop and build the system datagram network on that loop. I then post one task to the loop. That task builds a StageContext from the log, the settings and the loop, with no progress callback, no firmware-written callback, and a stop predicate that always returns false. It starts the stage with a done callback that fulfils a std::promise<int>. The main thread just waits on the future. I start the stage from inside a posted task, not from main, because its timer and sockets belong to the loop's thread. This matches how the netns ServiceRun now does it. I keep the loop running on its own thread and do not try to pump it from main, because that is how the manual path runs it. With these pieces the UpdateState and UpdateSession are no longer needed here.

Teardown order matters. I stop the loop first, so that no handler can run afterwards, and only then reset the stage and the network. Resetting them the other way around could let a handler touch freed objects. Nothing cancels the stage early: the tool has no Abort, so the stage runs until it ends on its own. The NullFrontEnd comment needs updating too. Work posted to it still runs at once, but now on the loop's thread rather than the only thread. The stage probably now adds "Update Main firmware failed" as its last line on any end but success, and the debug output would echo that line to stderr.

A test should pin down that the tool exits with kMainServed after a full transfer. It should also check that on a failure the tool prints the result line and returns that same code.